The GTK and Win32 desktops each build the "files done" count line and keep their own copies of the progress timings: the delay before the window shows, the update interval and the stop grace period. They can drift apart silently. Both desktops should share one definition, with a test covering the count line in each host's encoding.

Today `ProgressWindow::Update` builds "done / total" from `std::to_string` and passes it through `WithArgument(texts_.filesDone, ...)`. The Win32 `Update` repeats that logic. The GTK desktop defines 700, 100 and 2000 ms as `guint` constants under its own names. Win32 defines the same values as `ULONGLONG` and `DWORD`, two of them under different names, and comments only the delay and the grace period. Nothing ties them together, and none of it can be tested without a desktop. I am moving the count-line builder and the three timings into a shared search-level policy header that both hosts include. This is better than keeping per-host copies and only cross-referencing them in comments. The shared constants must convert cleanly to what each consumer expects: `g_timeout_add`, `MsgWaitForMultipleObjects` and the 64-bit tick arithmetic. `kProgressRange` stays in the Win32 file because it is a control detail, not policy.

The count line depends on the digits and " / " being ASCII. Both UTF-8 and CP932 share that range, so the numbers can be written in front of the host text as they are. The test should check `Utf8Texts` and `Cp932Texts` with zero, small values, and counts around and past 2^32. This confirms that nothing truncates through a 32-bit type.